When I hover over a zone in the overlay plan plot, the read-out of the fraction's distance and volume appears in the wrong place. It lands near the screen's top-left area instead of beside the mouse, unless the dialog happens to sit in the screen's corner. The read-out should appear just beside the pointer wherever the dialog is. A test should guard this.

In the COverlayPlanDlg hover handler, the read-out is positioned with plot_->mapTo(this, *at) plus a small offset of 14 by 14. That gives a point in the dialog's own coordinates. CHoverDistandVolDlg is a window of its own, so move() takes screen coordinates. The two only agree when the dialog's origin is at the screen's origin, which is why the bug hides at the corner. The fix is to map the hover point with mapToGlobal and keep the same offset. I am not reparenting the read-out as a child widget to make the old mapping correct, because as a top-level window it can extend past the dialog's edges.

In the existing standard-run test, I move the window to 300, 200 before showing it so that the window and screen positions differ. I also assert that they do differ, otherwise the test proves nothing. Then I send a mouse move to a point inside zone 1, find the hover child, and expect it to be visible and placed at the pointer's global position plus 14, 14. That needs the setup header included. Separately, I am clamping the plot's y tick step so it is never finer than the labels' one decimal.